The program's secondary windows (settings dialog, detailed graphs, interface chooser) do not reliably come up where the user can use them. When asked for again they can stay minimised, hidden or behind other windows. A window manager that prevents focus stealing may keep a new one behind the focused window. They can also open on another screen or partly off-screen. Asking for a window should bring it up normal, in front and active, placed fully inside the usable area of the main window's screen.

Today the callers do show(), raise() and activateWindow() and leave the rest to the window manager. That does not undo a minimise, and a window manager with focus-stealing prevention ignores the activation from a program without recent input. There is also no placement, so a dialog can appear off the main window's screen or hang over a panel. I am declaring showInFront in this header. It restores a minimised window, shows a hidden one, raises and activates it, then asks the window manager for activation as a taskbar would through _NET_ACTIVE_WINDOW. A window the manager has not taken yet has no WM_STATE, so the request waits until it has been taken, and is given up after a bound. The tool bar leaving the program's window group also matters, or openbox keeps it above every other window of the program.

For placement I split out a pure function, placeInside(wanted, frame, area). It moves a framed rectangle just enough to fit inside the area, and shrinks an oversized one to the area at its top-left. This is what tests should pin down: fitting, clamping at each edge, and oversize. availableAreaOf falls back to the primary screen. placeOnScreenOf centres a window shown for the first time and keeps a fixed-size one whole. Callers must place only while the window is hidden, and use showInFront after that.